Several headers declare functions and globals that only their own source file uses: resetUserStatistics, setTimeLineFullFlag, scopeTriggerKind, the voice sequencer's times and count, replayDefaultsForLesson and others. This widens the public surface and hides what is truly shared. Narrow each one to internal linkage, and drop any that nothing calls.

In the user store file, resetUserStatistics is declared in the header but is probably only called from inside this file. It resets a slot's tallies and time line and does no save. setTimeLineFullFlag sets timeLineFull and then calls saveUsersFiles, and it seems to have no caller at all. The other helpers and globals follow the same pattern across their files. I make resetUserStatistics static, move its header comment onto the definition so the "no save" note stays with it, and delete setTimeLineFullFlag along with its declaration. Keeping it would leave a dead path that saves. Where a struct is used by only one file, such as ReplayOptionDefaults, it moves with its function into that source file.

Before each static, I still need to check every caller in the project, since a leftover external use breaks at link time. No behaviour changes, so the full build passing is the test. Existing tests for addUser and addTimeLineEntry should behave exactly as before.